The level from which the Social Security number and year of birth are shown in full lives in each user's own settings file. As a result, two people opening the same data folder can see different masking, and the command-line export tool has to guess from the caller's config. The rule should belong to the data folder itself, so that everyone using that folder gets the same masking. Folders that already rely on the per-user setting must keep working.

Today the tests set the masking level by writing "SensitiveFieldsLevel" under [Defaults] through p->settings.SaveSetting. That only works because the program reads the level from its SettingsStore. Once the level is kept beside the data file instead, writing the INI key in a test would, at most, exercise the migration of older folders. It would no longer set the level the window actually uses. So in this test file, at every spot that sets a level before OpenMainWindow, or before building the PDF printer in sensitiveFieldsLeaveNothingBelowTheLevel, I route the call through the test program's SetSensitiveLevel helper with the same string ("3", or the fetched value).

The guards stay as they are. The data rows with an empty setting still leave the folder without a rule, so those rows keep testing the default masking. The Organization setting elsewhere stays in settings, because only the sensitive level moves. The same swap goes into the other test files. The tests should still show that a level-2 user sees masked fields under level 3, and that nothing below the level leaks into printouts, clipboard or files. Separate tests probably belong with the rule reader: the fallback to the older INI key, and a lost rule masking at level 4.